The damaged-container write test checks that a file which is only opened and read is never written back. Today each read-only operation runs in its own session: lookups, loading every body, a conversion with release and reload, unique name and ID, and Update. So Update only ever runs on a freshly opened file, never after loads or conversions have touched in-memory state. That is exactly when a spurious write-back is most likely. The test should run these operations together in one session ending with Update, for every file variant.

The test builds six file variants from the `files` table (2.5 and 1.0, with or without a label table, with or without 12,000 bytes free). For each one it runs every entry in `roads`, and afterwards it checks that the bytes were not rewritten. Right now "update" is its own road whose only step is `f.Update()` on a file that has just been opened. The lookups, the "every body loaded" snapshot, the conversion-on-load loop, and the unique name and ID calls each get a separate road as well. Each road therefore starts from clean state, so the case that matters goes untested: Update running after a converted resource was loaded, released and loaded again, or after UniqueName and UniqueID have walked the label table.

I am merging those reads into one road. The order is: the failed lookups first, then the two-pass GetResource/ReleaseResource on `kOTHR` 2 with its conversion check, then `Snapshot(f).size()` equal to 3, then UniqueName and UniqueID, and finally `EXPECT_EQ(f.Update(), 0)`. Update has to come last so it sees every piece of state the earlier steps could have dirtied. The snapshot comes after the conversion loop so that the conversion runs on a body that has not been loaded yet. I could instead keep the separate roads and add one more combined road. That would repeat the same work for every file variant with little benefit, because the combined road already covers each step's expectations.

"open and close", "suspend and resume" and the detaching road stay as they are. Suspend and resume still tolerate 1.0 refusing to suspend, since a failed resume fails the close. The road's name should list everything it does, so that a failure under SCOPED_TRACE still points at the right sequence. The conversion loop keeps its `<< "load " << i` message, which tells the two passes apart.

While I am here I am compacting the `File` struct: the three bools go into one declaration and the `files` array is declared on the struct itself. The six entries and their flags stay exactly the same. What the test must pin down is unchanged: for every file variant and every road, the container's bytes are untouched after close, and Update now returns 0 even after loads and conversions.